The tool writes its Japanese open error in words only on a terminal whose locale says UTF-8. Under a plain C locale it falls back, although the terminal shows UTF-8 anyway. It should use words on any terminal not set to Shift_JIS or CP932. Tests also need a Shift_JIS terminal, and a way to read standard output from a pipe whatever way the run ended.

The launch description in the test harness says where standard output goes: a captured file, /dev/full, a closed pipe, or the error file. It can set LC_ALL, but it has no way to point the C library at a locale the test builds itself. A Shift_JIS locale is rarely installed, so the test probably has to generate one with localedef into its scratch folder. The child then needs LOCPATH set to that folder. I add a `locales` path beside `locale`, and the child sets LOCPATH only when the path is not empty.

I also add an output kind that sends standard output into a pipe. The parent reads that pipe after waitpid, however the run ended, so a test can see what reached stdout even after a signal. The terminal drain becomes a general Drain so it serves the pipe as well. The child receives the pipe's writing end as an extra argument. Tests should check three cases. With C.UTF-8 and with plain C on a terminal, the error comes out in words. With ja_JP.SJIS, it falls back to the plain message. Also the generated locale should show up in the folder listing beside the fifo and the disk image, and nothing else.